A program written in °F can drive controllers that show °C, but the run store does not record which unit each zone's controller was showing. The samples, the last SV written and the ramp rate are kept as the controller gave them, so `runs show`, `runs report` and `runs export` cannot tell which unit those figures are in, and a Fahrenheit run reads back wrong or unlabelled. The store should remember each zone's controller unit. Stores from earlier versions must still open, keep their runs, and show no unit for their zones.

The store keeps one row per zone of a run, holding its port, controller id, device name and related fields. Nothing in that row says whether the controller showed °C or °F. The history commands therefore have only the raw controller numbers and cannot convert them to the program's unit or label them. The fix in the store is a new schema step, `kVersion7`, which adds a `unit` TEXT column to `zones`. A CHECK limits it to 'C' or 'F'. The step goes at the end of `kMigrations`. The `static_assert` ties that table's length to `kRunStoreVersion`, so that constant probably has to move to 7 as well.

I want the unit kept per zone and not per run. The comment on the new step says it plainly: one program can drive controllers in the other unit, and in principle two zones of the same run could differ. The column is nullable with no default, and that is intended. A zone from an earlier store has no recorded unit, and inventing 'C' for it would be a guess. Readers of the store need to treat a missing unit as "not known" and not as Celsius. Whatever presents history then decides how to show such a zone.

On the C++ side, the zone record used to build a `RunState` gains one more member, probably an optional unit after the device string. Every aggregate initialiser of a zone in this test file has to grow by one. That covers the long-run sampling test with two zones on COM1, the damage test whose sixth member is the empty device string, and the helper in the controller-uniqueness test that builds a zone from a port and id. In each I leave the new member empty with `{}`. None of these tests is about units, and an empty unit matches what an old store would hold.

The more delicate part is the tests that fake an older store. They open a current store and then strip it back to an earlier shape by dropping tables and columns, before setting `PRAGMA user_version`. A store opened today now carries `zones.unit`. If I leave that column in place, the version-7 step will try to add it again when the store is reopened, and the migration will fail on a duplicate column. So the version 1, version 3 and version 4 tests each also drop `unit` from `zones`. They do it next to the existing drop of `device`, unit first, mirroring the reverse order in which the columns arrived. The version 1 test keeps dropping the driver and stop columns and recreating the old sample index, exactly as before.

Edge cases: the CHECK means a bad value can only reach the column through a bug, and SQLite will reject it. NULL passes the CHECK, which is what old zones need. The version-5 step still repacks samples through `packAllSamples`. It runs before version 7 and does not touch `zones`, so I expect adding the column to be harmless there.

For tests, the existing upgrade tests should still bring a version 1, 3 or 4 store fully up, with runs, pruned figures and samples intact, now including the version-7 step. It is also worth pinning down that a zone created with a unit reads back with that unit. The history tests in the other files cover the user-facing side: a °F program on °C controllers shows, reports and exports in °F and says so.